The test's expected document-list line builds the number-and-date column by trimming the whole "number del date" string. The real listing trims number and date separately and does not re-trim the joined text. Blank numbers or dates make the expectation wrong. Make it match actual behaviour.

In CheckDocument the expected line for the number column is built with padded(c.NumFatt + " del " + c.Data, 25). padded trims the whole concatenated text, then cuts and pads it to width. When NumFatt is blank, the leading space of " del " is stripped, and when Data is empty the trailing space goes too. The real listing probably trims each part on its own and joins them with " del " intact, so for those records the helper and the real line differ. ExpectedLine already has joined, which trims each side and joins them with a single space. The cleanest fix is to give it a separator parameter that defaults to a space, and to use it here with " del ". Writing a second helper only for this column would duplicate the same logic.

The default keeps existing callers of joined unchanged. The separator itself is never trimmed, and the joined text is still cut to width and padded, but not trimmed again. A comment on joined should state this. A dedicated test should pin down the two edge cases. First, a blank number with a padded date should give "Fatt. n.  del 05/03/2014" followed by blanks. Second, a number with an empty date should keep the trailing space after "del".